The feedback, status-sharing and message composer screens each style their text view and character counter by hand, repeating the same color, Arial 18 font, clear background, delegate, tag and flexible-height setup. The copies can drift apart, and changing the shared look means editing every screen. One common styling is wanted that all three screens follow.

Right now FeedbackViewController's constructor sets its own textColor (RGB 16/60/92), the Arial 18 font, a clear background, flexible-height autoresizing, the delegate and kFeedbackContentTag on feedbackContent. It then makes numberLabel_ right-aligned with a clear background. A comment says this is styled after the status composer. ShareMurmoViewController and ShareMurmoMsgViewController have near-identical blocks that differ in the tag and in setting scrollEnabled or showsVerticalScrollIndicator. I'll move these into two shared helpers: StyleComposerText, which takes the text view, the delegate and the tag, and StyleComposerCounter for the label. Each screen keeps the settings it alone needs, such as returnKeyType, keyboardType, scrollEnabled, the placeholder and showsVerticalScrollIndicator.

Passing the tag and delegate as arguments keeps each screen's own tag. The helper has to take the text view by a reference type that both PlaceHolderTextView and the plain text views fit, which probably means the shared base class. It should also set exactly the properties the old code set, so nothing looks different. A test should check that every composer's text view and counter come out with the same color, font, background, alignment and tag as before.